The enum of UI strings is called MessageLine and lives in a "MessageLines" header. It also covers non-message text such as tooltips, spin-box special values and status texts, so the name misleads readers. Rename it project-wide to a name that fits every use, with no change in behaviour.

Right now the weight-list reader builds its two errors, the not-a-regular-file text and the too-large text with WeightList::MaxFileSize substituted, by passing MessageLine values to UiText::line. The same enum feeds the date picker's tooltip, the "no bonus" special value on an up-down, and the update progress texts. Those are not messages, so "MessageLine" undersells the enum. It is a catalogue of every translatable line. I'm renaming it to TextLine and its header to text/TextLine.h. I'm not keeping a compatibility alias, because that would leave two names in circulation.

The enumerator names and the UiText::line call stay the same, so the returned strings and their .arg substitutions do not change. Every includer has to move together: AtomicFile, DatePicker, the draw-entry form, Shell, UpdateRules, the updater, and probably others I should grep for, plus the build file list. Compiling is the real check. A test on the weight-list error texts would confirm the output is unchanged.